The test server helper for shared-database tests readies the program's account through the tool's grant, but it keeps no record of the password that grant makes. Tests need that password stored where a desk of the server would find it, in a folder they can point the system-wide settings at and read it back.

Right now FbServer::createDatabase runs the tool's grant with only the database, the SYSDBA user and the admin password. Whatever account password the grant makes is not kept anywhere the tests can reach. The sign-in code now reads the account password from a per-user settings file and then a system-wide one, so a test desk needs a system-wide settings folder that holds it. I will give FbServer a settings folder inside its own directory, named the way /etc/xdg is laid out, with Tovi/Vesko Mika.conf under it. The grant gets "--settings" pointing at that file. accountPassword() reads the file back through the account helper, so I don't parse it a second time.

The shared-db test then points platform::systemSettingsFolder at settingsFolder() instead of a private "system" folder. That way signing in over the server picks up the granted password. The header comment on createDatabase should say where the password ends up. Tests should pin down that a desk signs in with the granted password. They should also pin down that the per-user file wins over the system-wide one when both set it.